Every order, book and magazine form repeats the same few lines to open the class tree or a supplier/publisher finder, copy the chosen code into an edit box, and put focus back. The copies should share one behaviour, so a fix happens once.

In TFrmOrderDataEdit, SpeedButton1Click opens TFrmSortSet in a scope, reads SelSortCode, and sets EditSort only when the result is non-empty. In every case it then refocuses EditSort. SpeedButton3Click does the same with TFrmFindPublish through RunPicker and EditPublisher. The same blocks appear in TFrmBookCond, TFrmMagzCond, TFrmOrderCond, TFrmBookDataEdit and TFrmMagzDataEdit, where they also cover suppliers. The duplication invites drift.

I'll add RunPickerInto(picker, box) next to RunPicker. It keeps the exact rule: write the code only when it is non-empty, and always return focus to the box. It returns whether something was chosen, and current callers can ignore that. The class tree is not a TFrmFindCode, so it needs its own helper, PickClassInto(box, parent). I still need to check where that is declared and defined.

The early return when EditPublisher is null stays in front of the picker, because the helper assumes a valid box. Tests should check three things. An empty choice leaves the text alone but still sets focus. A chosen code is written as RunPicker returns it, trimmed. The return value matches.